The C++ sources follow two whitespace styles. Some files put a space before empty call parentheses and after `!`, and some don't. Short bodies and template heads are wrapped inconsistently as well. The code should read in one uniform style so that diffs and reviews stop getting noise from spacing, and nothing should change in behaviour.

QNTChecked and readChecked currently write `QNTChecked ()`, `isValid ()`, `get ()`, `! valid` and `T value {}`. They put each `template <typename T>` on its own line. Other parts of the code, like updateFrame and drawBar in the level meter, already write empty calls as `linked.get()`. So the mix comes from habit, not from any rule. The fix is to pick one convention and apply it everywhere. Empty parentheses and brace initialisers get no space, and `!` sits against its operand. A space before a non-empty argument list stays, as in `readChecked (value, valid)`. A short template head goes on one line with its declaration, and one-statement function bodies collapse onto one line when they fit.

This is whitespace only. The thrown text "QNTChecked: value not valid", the validity flag and the copy semantics stay exactly as they are. The same sweep also touches the tests, the parameter descriptor, the level meter, the plugin state and the sketch code. Every rewrite of `! (a && b)` into `!(a && b)` has to keep its parentheses. The existing QNTChecked tests should keep passing unchanged in meaning and keep pinning the error message and flag behaviour. A formatter check in the build would probably keep the style from drifting again.